When the table is scaled up in its window, or shown on a screen denser than twice normal, the cards look soft. Today the pictures are only ever the natural-size or double-size bitmaps, stretched to fit. Card faces should stay crisp at any pixel ratio, meaning the screen's density times the table's zoom. Empty-pile marks and shadows should still line up at that ratio.

Right now `TablePictures::load` hands the look's `devicePixelRatio` straight to `CutCardFaces`, `LoadEmptyPileMarks` and `store.bitmap`. The bundle holds sheets only at the natural size and at `cards::kHighDensityScale`, so that ratio has only ever been the screen's density. Once the table's zoom is folded into the ratio it can land anywhere, and anything past the large sheet is just an enlarged bitmap. I mean `devicePixelRatio` to be device pixels per table pixel, and I'll note that in `CardLook`.

For the faces I'll add `loadFaces`. It cuts from the sheet that fits (a ratio of 1 uses the natural sheet, any other ratio uses the double sheet). Above the double size it draws the faces afresh from the set's SVG deck artwork, which the resource store now indexes under a decks folder. Scaling the large sheet further would only blur it. Parsing the SVG on every zoom step would be wasteful, so `deckArtwork` keeps one `QSvgRenderer` in `deck_` and records in `deckSet_` which set it belongs to. The renderer is rebuilt only when the set changes. A set with no bundled faces gets no artwork path either. Marks and shadows have no artwork, so they come from the same sheet the faces are cut from and are resized to the exact ratio. Custom set pictures still go through `CutCustomSetFaces` as before. Tests that read pixels have to map table coordinates through `toViewport` and the image's ratio. The scroll test should pin the zoom to `TableZoom::Fixed(1)`.